Reading and writing SOF/PMSF/CPSF design images has two gaps. On read, the file is checked once and then read again separately under a different general size bound, so a refusal in the read itself comes back with no reason at all. On write, nothing stops a container from growing past the largest design image a reader accepts, so the tool can produce a file it cannot read back. Readers should refuse with a clear reason from a single read. Writes too large to read back should be refused before anything reaches disk, leaving any existing output untouched.

Today `read_ptag_file` asks `check_design_image_file(file)` for a reason the file is unreadable and stops on it. Then it reads the bytes with the two-argument `ZUL_COMMON::zul_open_input_bin_file(file, size)`. That overload reads under the general input bound and only returns a null pointer when it fails. So the path is inspected twice, under two different limits. If the read fails after the check passed, for example because the file changed in between or the general bound differs, all the user gets is the bare `bytes != nullptr && size > 0` check failure. I want one read that applies the design-image bound and explains itself.

The shared reader now has an overload that takes a maximum size, a name for the file in messages, and an out-parameter for the reason. I call it with `zul_pof::kMaxImageSize` and "design image". That overload clamps to the general input bound with `std::min`, so passing the image limit can only tighten things. I check `unreadable` before the pointer check, since on failure the size comes back zero and the generic check would hide the real cause. The separate `check_design_image_file` call goes away. Keeping it would only repeat the inspection and leave room for the two to disagree. Whether other callers still need that function is something I still have to look at.

On the write side, `write_ptag_file` already walks every record before opening the output, so that a refused list leaves nothing behind. That loop is the natural place to add up the final size. The total is the container header and terminator sizes plus, for each record, the record head size and its data size. I keep it in a `uint64_t` and widen each `record->size` so the sum cannot wrap. Then I refuse when the total exceeds `kMaxImageSize`, naming the file and both numbers. A total exactly at the limit still passes, matching the reader's bound, which I want to confirm is inclusive there too.

The output goes through `FIO_ATOMIC_FILE`: the bytes land in a new file beside the target, which replaces it only on `commit()`. So a write cut short, by a full disk for instance, leaves the old file in place. I am dropping the "Fail to open file %s to write" and "Fail to write file %s" wrappers and printing the returned text as is. This is on the likely assumption that those messages already name the path and the cause, and wrapping them would say it twice. I should check that assumption against `open` and `commit` before relying on it.

The same reader change reaches other callers. The HPS download action, the bitstream analyzer, the writeback loader and the user CMF path each pass a bound and a name and check the reason; the param-table path checks the reason too. `convert_dat_to_rbf` gains an optional reason pointer as well. The two-argument overload stays as a thin wrapper with the general bound, so untouched callers keep working.

Tests should cover several cases:
- A design image larger than `kMaxImageSize` is refused on read, with a message naming it a design image rather than the generic pointer check.
- A path that is a folder gives a reason too.
- A record list whose computed total is one byte over the limit is refused before any output file appears, and an existing file at that path is unchanged.
- A list landing exactly on the limit writes and reads back.
- A failed commit leaves the previous file intact.